Loading the text of a string as a single value still raises "missing": it is an unbuilt stub. The words module also has no way to ask the lexer whether a name is exactly one value of a given type. Trace callbacks given as function! or routine! cannot be run during a scan. The lexer should own string-to-value loading, name checking and the running of trace callbacks.

Today `load_value` is declared among the `not_built` stubs, and its definition only calls `missing()`. The lexer header exposes `scan`, `scan_string` and the collector hook `mark_active`. I am moving `load_value` into the lexer's interface with a defined result: it gives the one value the text holds, unset! when the text holds none, and none! when more values follow the first. I then delete the stub declaration and its `missing()` body. Next to it goes `name_type`. It takes UTF-8 bytes and a length and answers the datatype of the single value they load as, or 0 when the text is not exactly one value or has a syntax error. The words module uses it through `word::g_name_check`, so the lexer source now includes the word header.

For trace callbacks the lexer must call into the evaluator. It probably should not depend on it directly, so I am adding two installable function pointers. One runs a callback with five argument cells on the argument stack: event word, input positioned at the token, type, line and token. The other fetches the callback's body, where a leading block of event words limits which events are sent. Until a runner is installed, a traced scan raises internal not-done rather than crashing. Tests should pin down the unset!/value/none! results of `load_value` and the zero answer of `name_type` for two values or bad syntax. They should also check that a traced scan with no runner installed raises not-done, and that a callback which moves the input's index is honoured.